Two things in the statistics page need fixing. First, when the log is loaded while that page is hidden, the table opens at row 1 when the learner switches to it. It should show the newest records, as it does when loaded with the page on screen. Second, after "Zeile löschen" removes a record, the button stays enabled. The row at the deleted record's place stays selected, so one more click would delete another record without the learner choosing it. The button should wait for a new choice of row. After "Abbrechen", the first row becomes current, and that counts as a choice.

Today LoadStatistics scrolls the grid right after handing the records to statisticsModel. When there are more than 10 rows (records plus the title row and the empty last row), it scrolls so that row rows − 11 sits at the top; otherwise it scrolls to the top. That only works if StringGrid1 has a viewport of real size. When the statistics page is not on screen, the scroll has nothing to measure against, so the learner later sees row 1. I will move the scrolling into its own helper. If the grid is not visible, the helper only sets a pending flag and returns. If it is visible, it clears the flag and scrolls as before.

The pending scroll has to run when the page appears. I will install TForm1 as an event filter on stats. In eventFilter, a QEvent::Show on stats with the flag set calls the helper again. Since the grid is visible by then, it scrolls and clears the flag. I could instead hook the tab change on PageControl1, but the page's Show event covers every way it becomes visible, including when the window itself is shown with that page already current.

The deletion issue comes from how the button gets enabled. StringGrid1Click is probably connected to the selection model's current-row change, so setting the current index after the reload re-enables ToolButton21 as a side effect. Reloading drops the current row. For the learner, though, the same place stays selected, so it should not count as a new choice. I will record the row before the confirmation box. I will set the new current index under a QSignalBlocker on the selection model, and call StringGrid1Click myself only when the target row differs from the earlier one.

After "Abbrechen", a becomes 0, which clamps to row 1, so the target is index 0. That is a change whenever the learner had picked another row, and then the button is enabled. Deleting the last record clamps to rows − 1, which lands on a different row and also counts as a choice. Blocking signals means nothing else listening to currentChanged hears about that one set, so those listeners still need a check.

The tests should make the learner's choice with real mouse clicks on the viewport rather than setCurrentIndex, so the enabling logic is actually exercised. They should pin down three cases. After a confirmed delete, the current row is the deleted row's place (now the next record) and ToolButton21 is disabled; clicking that row again enables it. After "Abbrechen", row 0 is current and the button is enabled. A log loaded while another page is current shows its newest rows once the statistics page is selected.